The module documentation promises things the library no longer does. A project value that is not a finite number should be called out as a ProjectError. Results.ok also reads as plain code == 0, but a shaft modulus EPILE of 0 completes with code 0 and leaves the load-settlement lines uncomputed. Callers who trust ok then read empty lines. The docs should say both things plainly.

Today the module docstring says ProjectError covers a value no shaft can have, with code 15 for a value out of range. The project checks now also reject NaN and infinities. The tests expect messages such as "IS NOT A FINITE NUMBER" under code 15, even for fields the layer's soil model does not use. So the error paragraph has to name non-finite values next to impossible ones and keep the code list as it is.

The larger gap is ok. The binding now returns r.ok() rather than code == kRunCompleted. Its docstring says ok is true when the code is 0 and every case whose load-settlement analysis was made has its lines. EPILE 0 gives code 0 but ok False, and the case's load_settlement_computed is False. I only adjust the prose here and mention EPILE 0 as the example. I keep the code meanings (0, 2, 4, 7) unchanged and leave the WriteError sentence as it is. A test should probably pin ok False with code 0 for EPILE 0.